Server connections currently leave PostgreSQL's JIT compilation on. On statements whose cost is estimated high, JIT gets chosen, and compiling them takes longer than running them, slowing the range checks badly. Every kept connection should run with JIT disabled, and a test should confirm this.

The server session settings already set a statement timeout, a lock timeout and plan_cache_mode = force_custom_plan. JIT stays on. A name's parts are generated per contract, so the planner guesses about 1,000 rows for them. That pushes the estimated cost past the JIT threshold, and compiling to machine code then takes more than half of a range's comparison. I could raise the JIT cost thresholds instead, but none of our statements gains from compilation, so I turn it off with SET jit = off, next to the other session settings.

The kept-connection test already reads statement_timeout, lock_timeout and plan_cache_mode through the connection it keeps. I extend that query to also read current_setting('jit'). I then assert that the result ends with "force_custom_plan off", which checks the last two settings in order. Checking only the end keeps the assertion independent of how the timeout values are formatted. The message prints the whole string so a failure is easy to read.